The console's Gravity command rejects any value whose magnitude is over 1000 with "Incorrect parameters", which blocks people who want extreme gravity for experiments. It should accept any strength. It should refuse only a number too large to hold as a single-precision float.

Right now CarConsole_Gravity parses its one argument with NumberOf. It calls Incorrect() when the result is not finite or when its absolute value is over 1000.0. That cap is arbitrary. The value ends up in the physics as a single-precision float, so the only real limit is what a float can hold. Anything past FLT_MAX would turn infinite there, and that is worth refusing. So I'm replacing the 1000.0 bound with static_cast<double>(FLT_MAX). I keep the isfinite check so NaN and infinity are still rejected, and the comparison stays in double. FLT_MAX probably needs <cfloat> included if it isn't already.

The test should show that large values now pass in both directions. Gravity 2500 should echo "Gravity 2500.0" and Gravity -1500 should echo "Gravity -1500.0". It should also show that 1e39, which is beyond a float's range, still gets "Incorrect parameters\n". The existing cases keep their current behaviour, including "Gravity lots" giving 0.0.